Callers that parse Jelvi source need to know whether a parse produced any `indent_error` token, for example to report a bad indentation. Today the only way to find out is to walk the whole resulting tree looking for those nodes, which is slow on large inputs. The scanner should expose, through the public C header, a way to learn cheaply whether indentation errors were produced during a parse. Tests should cover every path that produces one.

The indentation scanner emits every token through `produce`, which sets `lexer->result_symbol` and returns true. Nothing records which token kinds went out, so a caller cannot see that an `indent_error` appeared without walking the tree. I plan to keep a count that rises in `produce` whenever the token is `INDENT_ERROR`. Because every result goes through that one function, both ways of producing the error are covered: the pending-indent case and the empty-input case after an item. The count is `_Thread_local` because tree-sitter runs the scanner on the thread that runs the parse, and separate parses on other threads must not interfere. A plain counter that only grows is easier than resetting per parse. A caller reads it before and after the parse and compares. The header comment needs to say this only holds for a tree parsed from scratch, because an incremental reparse can reuse error nodes without scanning them again. The reader lives in the public header next to `tree_sitter_jelvi`, so scanner.c has to include that header.

The test should read the count first, then check three things. Normal indent, dedent and newline scans leave it unchanged. A pending-indent error raises it by one. An empty-input error under `kAfterItem` with open widths {0, 4, 8} raises it by one more. Comparing against the starting value keeps the test correct even if earlier tests on the same thread have already raised the count.